The test sources are not formatted uniformly. One data row in the popups dialog typing test is wrapped across two lines, though it fits on a single line. I want the test files laid out in one consistent style so that formatting noise stays out of later reviews.

In tst_PopupsDialog::typing_data, the row "space at the end gone before the next key" breaks after "http://ab" and puts the final true on a continuation line. The neighbouring rows all sit on one line, and this one fits within the column limit too. The break probably comes from an earlier edit or a different formatter setting. The same sweep reaches the encryption, general-utilities and settings tests, where stream chains of QTest::newRow are re-wrapped. The fix is to re-run the project's formatter over the test sources rather than hand-edit single rows, so the layout stays reproducible.

This is a whitespace-only change. The row name, the input "a b", the cursor value 0, the expected "http://ab" and true all stay as they are. Nothing changes in behaviour, so no new test is needed. The existing data-driven tests should still pass unchanged, and a rebuild would confirm that nothing was broken.